The test file has two fixtures, one for the tiny model and one for the silence model, and each is a near-identical copy of the other. Each loads a model once per suite, deletes it on teardown, and defines its own static pointer out of line. The silence fixture also builds its model file inside its setup. I want a single way to say "share this model across the suite" that takes only the model file, so that adding another model variant means naming its file and nothing more.

Right now WhisperModelTest loads tiny_model() in SetUpTestSuite, releases the result into a static model_, and deletes it in TearDownTestSuite. The static is defined out of line. WhisperSilenceTest repeats all of that. The one difference is that its setup also creates a TempDir and calls make_model with "--hears-silence" before it loads from dir / "silence.bin". The only real variable between the two fixtures is where the model file comes from, so I want that to be the only thing that varies.

I'll pull the file creation out into a free function, silence_model(), that returns a const path reference, matching tiny_model's shape. A function-local static TempDir keeps the directory alive, and a static path set by a lambda builds the model once on first call. Then a class template parameterised on a function pointer, const std::filesystem::path& (*)(), holds the shared load/teardown logic, and the two fixture names become aliases. I pick a function pointer over a path value because a filesystem::path can't be a template argument, and I want the file built lazily, not during static initialisation. Making model_ an inline static removes the out-of-line definitions. Each instantiation gets its own model_, so the two suites don't share state. This relies on tiny_model having exactly that signature, which I should confirm.

One edge case is that gtest treats each alias as its own suite, because TEST_F takes the suite name from the name it is given, so the suite names in test output stay WhisperModelTest and WhisperSilenceTest. The static TempDir now outlives the suite and lasts until program exit, as it did before, since it was a function-local static then too. The existing tests act as the check that both fixtures still load their models and behave the same.